Today the user list's print preview only shows the formed pages. Users want to take that list into Excel straight from the preview, with readable column headings. The exported columns should be user number, name, status, note and creation date.

Right now TUserForm::Print forms the list report, opens a TPreviewForm on the runtime's pages and paper, sets the title to "用户列表" and runs it through TModalSeam::Exec. That preview can show and print pages, but it has no export to Excel. The archive type list needs the same feature. So I'm moving these list printouts to the TPrevForm preview, which probably has an export button, and having Print offer the export. For the user list, the data comes from Query() directly. The headings map the fields USE_ID, USE_NAME, STOP_RIGHT, NOTE and CREATE_DATE to their Chinese captions. The trailing false flag should match what the archive type form passes, but I still need to check what that flag means in TPrevForm.

The include changes from PreviewForm.h to PrevForm.h. Tests that cast the dialog to TPreviewForm must cast to TPrevForm instead. They also have to expect the new status wording "总共1页,第1页". A test should confirm that the export button is present and reads "导到Excel". I still need to check how the export behaves when the query is empty or has been moved to another row.